The vectorised comparison for keys longer than a window still tests, on every mismatch, whether either key's last window holds no '/'. It then needs a separate search after the stop to settle the order. That extra branch and its zero-flag special cases sit on the hot path even though such keys are rare. I want the window path to assume both keys have a '/' in their last window, and keys whose last component fills that window to be handled another way. The ordering must stay the same, and the benchmark's best-of timings should be steadier.

Today compare_sse2 and its AVX2 twin strip the first byte and hand compare_by_windows the remainders ra/la and rb/lb. compare_by_windows computes tail_a and tail_b, the '/' flags of each remainder's last window, and passes them into order_at_stop at every stop. When the stop bytes differ, order_at_stop first asks whether either tail is zero while that key runs more than a window past d. If so, it calls order_by_search. Otherwise it turns each tail into the position just after the last '/', with a ternary that yields 0 for an empty tail, and calls order_at.

The cost is all in the rare case. A last component that fills the whole window needs a compound condition, a possible call into order_by_search, and two ternaries that guard __builtin_clz against zero. All of that gets evaluated at every stop reached through order_at_stop where the stop bytes differ, for every pair of long keys. Almost all real keys have a '/' somewhere in their last 32 bytes, so the common path pays for an exception it never takes.

My plan is to decide it once, up front. Right after the two slashes calls, if either tail is zero, compare_by_windows returns compare_by_blocks on the whole keys. compare_by_blocks takes the full a/na and b/nb, not the remainders. So compare_by_windows must take the full keys and compute ra = a + 1, la = na - 1 and their b counterparts itself. Both callers then pass a, na, b, nb straight through. Inside order_at_stop both tails are now known to be nonzero. The ternaries and the order_by_search branch go away, and each key reduces to la - clz(tail_a) > d, and likewise for b. The comments on the window constant, order_at_stop and compare_by_windows need rewording to say these keys take the block-wise path.

Another option is to keep the search but make it cheaper. That still leaves a data-dependent branch at every stop. Peeling the case off before any stop is found costs one test per call, made on flags already in hand, and it reuses compare_by_blocks, which must already order every key correctly because it serves short keys too. Keys with an empty tail may fall back even when the stop comes early and the old code would have answered at once. I accept that, since such keys are rare.

On edge cases: before this change, a zero tail with la - d at most a window gave after_last = 0, which meant the key does not go on below d. Now every zero-tail pair goes to blocks, so the result has to match compare_by_blocks, and I expect it to. The fallback triggers when either key's tail is zero, not both. order_by_search may have no callers left, which still needs a look for an unused-function warning. The bench harness goes from 7 to 11 repetitions, which probably steadies the best-of figures I use to judge this.

Tests should compare compare_sse2 and the AVX2 version against compare_by_blocks on pairs longer than a window. They should include keys whose last 32 remainder bytes hold no '/', with the stop before and inside that window. They should also cover the case where only one key's tail is empty, a last '/' exactly at the window's first byte, and keys at window + 1 bytes, the shortest to enter this path.